The test allocation hooks that make memory requests fail on purpose are now read and changed while a transmission runs on another thread. As written they are plain read-modify-write on shared values. They should behave correctly under concurrent allocation, with a one-shot failure firing exactly once.

Today allocate tests failingFromSize twice in one expression, and allocateOrFail clears failingAllocationSize with std::exchange once a request of that exact size arrives. Transmissions now run off the window's thread, so other threads allocate while the test sets or clears these hooks. Both hooks need to become atomics; their declaration probably sits in a shared header that still needs a look. Once they are atomic, std::exchange no longer fits. So I load failingFromSize once into a local. Otherwise a concurrent reset between the two reads could see a nonzero limit and then zero, and fail a request of any size. I claim the one-shot failure with compare_exchange_strong, expecting the requested size and storing 0, so only one allocation can win it. With <utility> no longer used, the include goes.

There is one edge case. The old test never failed a zero-size request, because the hook was 0 and exchange returned 0. A plain compare-exchange from 0 to 0 would succeed and fail every zero-size request while the hook is unset, so I guard with size != 0. Tests should pin down three things: an armed size fails exactly once even when threads race for it, zero-size requests never fail, and the from-size limit applies consistently when cleared mid-run.